The message dialog pads its width a few pixels beyond the measured text plus its margin, to make up for rounding when the text is measured. Text near the wrap width therefore hits the 600-pixel cap early. The width should be exactly the text width plus the margin, so the layout is predictable.

Today `ComputeMessageDlgLayout` gives a width of 300 up to w = 270, then `min(w + 30 + kTextSlack, 600)` up to `kWrapWidth`, then 600. `kTextSlack` is 4. The comment explains why: the text is measured in whole pixels but drawn with fractional glyph advances, so a rectangle of exactly the measured width could push the last word onto its own line. The padding fixes a measuring problem inside the layout code. It also makes widths odd: 271 becomes 305, and 568 is already clamped to 600.

I want the width to be `w + 30` in the middle band and to drop both the slack and the `min`. Since w is at most 570 there, `w + 30` never goes above 600, so the clamp is redundant. The rounding concern still matters. The code that measures w probably has to round up fractional widths, and I still need to check that before the slack goes. The extra-button `max` and the line count stay as they are. Tests should pin 270→300, 271→301, and 570→600 with 3 lines. They should also pin 1200→600 with 4 lines, and line feeds adding lines. The 568 case no longer shows clamping, so I drop it.